The audit detail export does not say what encoding its text is in, and it should match the rest of the program's output. It should be written as Windows-1252 like the store, the report pages and the calculation log, so that a locale's number or date separators come out consistently.

Today SaveAuditDetail's comment fixes the header, the date and number formats, the ", " joins, the CR LF endings and the replace-only-when-complete rule, but it is silent on encoding. Strings inside the program are UTF-8, so a locale whose separators are non-ASCII probably reaches the file as UTF-8 bytes. Meanwhile the tables, report pages and calclog.txt are all being settled on Windows-1252. I want the audit detail in the same code page, and I want its documented contract to say so.

A separator that Windows-1252 cannot hold needs a fallback. I'll write it as "?", the same as the calculation log, rather than a numeric character reference, which only makes sense in the HTML pages. Refusing the save, as the store refuses such texts, would make an export fail just because of the locale.

Tests should cover three cases. A separator such as U+00A0 should come out as the single byte 0xA0. One the code page lacks, such as U+202F, should come out as "?". Plain ASCII output should stay byte-for-byte the same. A further test should confirm the file is still replaced only after every byte is written. I also need to check that the calclog writer uses the same conversion.